The error-mapping tests for InOutNumberFromSystemError are laid out by hand, and the layout doesn't match what our formatter produces. In the case table, one wide entry on the last row pushes its columns out of line with the rows above. The set of mapped error codes is wrapped in a style the formatter won't keep. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. Please bring the file in line with the project's formatting, with no change to what the tests check.

The TheTable test holds an array of Case entries. Each entry pairs an errno value with the expected number for a write and for a read, and the loop compares InOutNumberFromSystemError against both. The NoRawCodePassesThrough test builds a std::set of the errno values that have a mapping. It then loops code from 1 up to but not including 134 and checks the result for each of the three IoDirection values. Neither test's logic needs to change. The problem is only how the initializers are laid out.

In the case table, the columns are padded to a width that fits most entries, but {ECONNRESET, 232, 232} in the last row is wider than that padding. The columns after it, {ENOTSUP, 1095, 1095} and {EAGAIN, 1011, 1011}, drift out of line. The formatter probably aligns array-of-struct initializers column by column, sizing each column to its widest entry. That means the first column narrows to fit {ENODEV, 152, 152}, and the second column widens so ECONNRESET fits. The mapped set is hand-wrapped with continuation lines indented under the opening brace. The formatter instead breaks after the opening brace, indents the elements, and lines them up in columns. Rather than picking a layout by eye, I'll apply the formatter's output as it is. Any hand-tuned layout would just be reverted the next time someone formats the file.

The main risk in a whitespace-only edit is dropping, duplicating, or reordering an entry while rewrapping. I need to check that the case table still has the same 28 entries with identical triples. That includes EIO keeping its asymmetric 160 for write and 161 for read, and the last row still ending with ENOTSUP and EAGAIN. The set must still hold the same 26 codes, from ENOENT through ECONNRESET. Order doesn't matter in a std::set, but I'll keep it anyway so the two lists stay easy to compare side by side.

I also notice that ENOTSUP and EAGAIN appear in the table but not in the mapped set. That is existing behaviour of the tests, and the task asks for formatting only, so I'm not changing membership here. Whether that gap is intended probably deserves a separate look, because the pass-through loop will treat those two codes as unmapped. Nothing else in the file should need touching, and other files aren't affected by a change that is purely layout.

No new test is needed. The existing tests are what pins the behaviour down. After reformatting, I'll rebuild and run both tests to confirm they compile and behave exactly as before. I'll also run the formatter a second time to make sure it leaves the file unchanged, which shows the layout is now stable.